The data-set class and its helpers carry several members that nothing calls any more: RecNo, GetIndexNames, SetActive, Append, IntToStr and the runModal helper. They add weight and maintenance, and RecNo in particular counts by seeking record by record. Please drop the unused API so the engine holds only what is actually used.

In TDataSet, RecNo() works out the current position by copying the cursor and calling seekFrom backwards until it fails, capped at 999999 steps. Its comment already admits that only small tables should ask for it, since grids use RowsAround. GetIndexNames() just collects the names from def_.indexes. SetActive and Append are one-line wrappers around Open/Close and Insert. Next to these, the conversion unit has IntToStr, a thin wrapper over QString::number, and the platform namespace has a runModal template. My understanding is that no caller uses any of them. I could keep RecNo and make it faster, but with no caller that work would be wasted.

Before removing the declarations and definitions, I need to search the whole project for each name, since anything I miss becomes a build error. The comment about engine texts says they are shared with a table utility, and that is probably no longer true. It should just call them the data sets' texts. A clean build is the main check. Existing tests that cover Insert, Open/Close and IndexFieldNames should keep passing without any change.